The trigger limits that stop runaway chains are process-wide today. Depth, forward count, open scopes and group visits all live in hidden globals, so every instrument in the program shares one budget. When two instruments are loaded side by side, or several tests build their own, one instrument's trigger chain can use up or reset another's limits. The three caps on depth, forwards and visits should apply to each instrument on its own. An instrument should only be refused a trigger because of its own activity. The behaviour within a single instrument should stay as it is.

Right now the guard header declares TriggerGuard with static MAX_DEPTH and MAX_FORWARDS and a static ChargeVisits. TriggerScope has a default constructor, and MAX_VISITS is declared at the end of the header. Behind these sit four globals in an anonymous namespace in the source file: g_depth, g_forwards, g_scopes and g_visits, plus a free Outermost(). A guard resets the visits count when it is outermost and resets forwards when depth is zero. It then bumps both counters and allows the trigger only if the element's busy flag is clear and both counters are within their caps. ChargeVisits lets everything through outside a trigger; otherwise it saturates at MAX_VISITS. Because that state is global, it cannot follow the move to an owned Instrument that can exist twice.

I am pulling the counters into a small TriggerBudget class that holds depth_, forwards_, scopes_ and visits_, owns the two caps, and provides ChargeVisits and a private Outermost. TriggerGuard and TriggerScope become friends so they can touch the counters, and each takes the budget by reference. MAX_VISITS stays a namespace constant. I move it above the class because ChargeVisits uses it. I considered making the guard keep a pointer to a current instrument instead of taking the budget. That would only rebuild the global under another name. Passing the budget explicitly matches how elements already reach their Instrument through the reference they are built with.

The arithmetic must not change. The reset-on-outermost and reset-forwards-at-depth-zero logic moves across unchanged. So does the overflow-safe check, count greater than MAX_VISITS minus visits_, which avoids wrapping. The guard still decrements depth in its destructor whether or not it allowed the trigger, and still clears busy only when it had set it. The guard and scope hold a reference, so the budget has to outlive them. That is fine as long as it lives inside the Instrument.

Every call site must change with it. GroupElement's Trigger, SetInt, SetString and ApplyToMembers now go through Owner().triggers, and its lookups go through Owner().names. Other guard users probably need the same treatment, which I still need to check. Tests switch to TriggerBudget::MAX_FORWARDS. The existing thirty-group fan-out test should still pin the forward cap. A further test worth having is that two instruments keep independent budgets.